The task panel loses its feedback and does not fit small windows. When a worksheet is reopened, or the teacher switches tasks, the panel says nothing about how far each task has got, though the sheet's sentences already answer that. The feedback line also keeps its space when it is empty. The task list has one fixed height, and in a narrow window the wrapped prompt and feedback can run over it. The panel should show each task's standing whenever that task is current, hide the line when there is nothing to say, and lay itself out sensibly at any window size.

At the moment `showAnswer` is the only thing that ever writes to the feedback label. It runs when `WorksheetDocument::answered` fires and builds the "done" or "not yet" text itself. `showCurrent` changes the prompt but leaves the feedback alone. So after a reopen, or after a switch to another task, the label is blank or still shows another task's result. The label is never hidden either, so an empty line keeps its space. In `refill` the list gets `setFixedHeight` of between two and six line spacings. In a short window that height cannot give way, and in a tall window it cannot grow.

The wording now needs to come from one place. The worksheet's sentence list will show what each sentence was told, and the panel shows the same notes. For that reason I am moving the text into `grammar::answerNote`. It keeps the old "parsella::TaskPanel" translation context, so existing catalogues still match. It also covers the new case where a task was already done and the new sentence comes after. The `answered` connection becomes a lambda that passes `index`, `lacks` and `doneBefore` to that function. It colours the note by whether `lacks` is empty. In `showCurrent` I work out the standing from `grammar::resultsOf(doc.content()).at(index)`, which is safe because `index` has already been checked against `tasks.size()`. If `result.answers` is above zero, the task gets a done note or a not-yet note built from `result.feedback`. Otherwise, and whenever no task is chosen, the feedback is cleared.

All of this goes through a single public `showFeedback(text, met)`, because the worksheet will call it when a finished sentence is selected. It returns early when the text has not changed, so screen readers do not hear the same announcement twice when a selection change and a task change arrive together. It shows the label only when there is text.

The fix for sizing is the less obvious part. A splitter does not ask its panes for height-for-width. So the word-wrapped `current` and `feedback` labels can get less height than they need, and they overlap the list. Instead of guessing a fixed height, I override `minimumSizeHint` to take the larger of the base hint and `layout()->minimumHeightForWidth(width())`. Because that depends on the width, `resizeEvent` calls `updateGeometry` whenever the width changes. The list's minimum goes down to two lines plus the frame. The old two-to-six-line figure is kept in `wantedListHeight`, and `sizeHint` adds whatever that figure has above the list's minimum. The splitter then prefers the roomy layout but can shrink it, and `refill` calls `updateGeometry` so that a changed task count takes effect.

A few edge cases need care. A task with no answers must show nothing, not "not yet". Clearing the feedback should hide it, not leave a blank line. `minimumSizeHint` should apply the height-for-width step only when the layout actually reports height-for-width. The header needs the new declarations and the `wantedListHeight` member, and `showAnswer` goes away. The worksheet has to keep a pointer to its splitter and use `answersOf` to recall each sentence's note.

Tests should cover these points. A document whose sentence already meets task 1, once loaded and with that task current, shows "Task 1 is done." in green. A document with a failed answer shows "not yet" with the reason. A task with no answers leaves the label hidden. Choosing no task clears it. Calling `showFeedback` twice with the same text announces once. In a narrow panel, the minimum size hint is at least the layout's minimum height for that width.